The size command's job options are spelled out three times: once to register each option with its help text, once in the list that decides which options are replayed in the order typed, and once in the long if-chain that applies them. Adding or renaming an option means editing all three, and they can drift apart. This file also has its own comma splitter and whole-number reader, while other commands read numbers and lists their own way. Each option should be described once. Numbers and lists should be read the same way across commands. What users see should stay as it is.

Today `AddJobOptions` registers each job option with `add_option` and a help string, using a take-all policy. `kJobOptions` is a bare array of the same names. `StartJob` walks `sub.parse_order()` and skips any option whose name is not in that array. It uses the `used` map to take the next result for each option, then hands the name and value to `ApplyOption`. `ApplyOption` compares the name against every option in turn. Nothing ties these three together. If an option is registered but left out of `kJobOptions`, it is parsed and then silently ignored. If a name is added to the list but not to the if-chain, it does nothing.

I'll make one table of entries, each holding a name, a help text and a function that applies one value. `AddJobOptions` loops over the table to register the options. `StartJob` uses `std::find_if` on the table and calls the entry's `apply`. That leaves one place to edit.

A map from name to `std::function` would also work, but it buys nothing here. A fixed array keeps the order of registration visible, and the lookup runs once per typed option. Most actions need only the value, so a small `ValueOnly` template adapts a plain `void(const std::string&)` into the shared signature. Only `--end-connection` needs the `Request`, for `endConnectionText`, so it gets its own function. Each branch of the old chain becomes a named function: `SetFamily`, `SetMaterialByName`, `SetScheduleByName`, `SetFlangeByName`, `SetCrnByName`, `SetRangeAlerts`, and the meter helpers. Named functions keep the table to one readable line per option.

The local `SplitList` and `ParseInteger` go away in favour of `SplitList` and `ReadWholeNumber` from the shared entry-text header, which the gas command also moves to. The old reader trimmed the text and used `StrToReal`. It rejected values that are not whole or fall outside low..high, with the message "what: \"text\" is not a whole number from low to high". The old splitter trimmed each item and kept empty items, such as from a trailing comma, which then failed as numbers. I still need to check that the shared versions trim the same way, keep or reject empty items the same way, and give a comparable message. Otherwise `--exclude 3,` or `--meter 4.5` would start to behave differently.

A few details need care. `--end-connection-text` binds straight to a variable and is not replayed in order, so it stays outside the table. Because the table is registered in one loop, this option now comes after `--range-alerts` in the help listing instead of between `--end-connection` and `--crn`. That is only a cosmetic shift. `--crn` used a local `SizingState& s`; it now writes `Job().crn` directly. The flange search used a `found` index with a guarded loop; it now returns on the first match, which picks the same class. Each entry's help text must match the old strings exactly, and the table keeps the old option order.

Tests should pin down several things. Options are applied in the order typed, including repeats: two `--set` options, or `--fluid` given after `--slate`, must give the same job as before. `--meter`, `--exclude`, `--include` and `--end-connection` must reject values that are out of range or not whole. Unknown `--material`, `--schedule`, `--flange` and `--crn` names must give their existing messages. A job that is loaded and saved again should come out byte for byte the same, for each fluid and both meter families, so that the shared readers change no stored value.